Screenshots never show the mouse pointer, and only the primary monitor can be captured. Users want the pointer drawn into the picture when they turn on that setting, beneath any caption band. They also want whole-screen captures to cover all monitors or the monitor under the pointer, not just the primary one. On desktops that cannot provide this information, capture should keep working as it does now.

The Screen interface offers the primary screen's size, a pixel grab, the pointer position where the desktop gives it, and the last error. The grab code therefore treats the primary screen as the whole desktop. It also has no way to fetch the pointer's picture, so nothing can be blended in. I am adding two virtual queries with fallbacks. monitors() returns the primary rectangle at origin by default, so backends that say nothing about monitors behave as before. pointerImage() returns nothing by default, which also covers Wayland, where the portal decides whether the pointer appears. I am keeping these as optional virtuals rather than pure ones, so the portal backend and the test screen only override what they can answer. A PointerImage holds a premultiplied ARGB32 image and its top-left corner, meaning the position with the hotspot already subtracted, in the same primary-relative pixels as pointer().

The XCB backend will get these from XFixes and RandR monitors. ScreenGrab will blend the pointer right after the grab and check rectangles against the union of all monitors. A test should show that the pointer appears only when Mauszeiger is set, and that the caption band covers it.